The screenshot program stalls or takes wrong pictures when it starts a fresh case. A case from an earlier shot is still open, and starting a new case now asks whether to save or discard it. That question blocks the run, and nobody is there to answer it. Each fresh case should start cleanly, with no question, so the pictures can be taken unattended.

This screenshot driver calls main.FileNew() three times to get a fresh case: before the hydrology dialogs with a filled example, before the computed-case print images (NG, then O.K), and before the Enter-to-直接入力 focus shot. Each time, the previous case has been filled in or computed. Starting a new case probably goes through the close logic, and that logic now asks a question about the open case. In a headless screenshot run that question either blocks or throws off the picture.

The plan is to call main.Tojiru() right before each FileNew(). That method probably discards the current case without asking. I keep FileNew() itself as it is, so interactive users still get the question, and I do not add a flag to suppress it. I still need to check that Tojiru leaves the window in a state where FileNew works, for example that it does not hide or close the main window before the focus shot calls activateWindow(). A useful check is that the run finishes unattended and produces all the images, with no modal box in the way.